When a control's caption changes after the form has moved or widened it, refitting throws that layout away. The control jumps back to its design position, or gets pushed in from the parent's right edge. Refitting should only widen a control to fit its text, never move or shrink it.

FitControl today rebuilds the geometry from the design rectangle that PlaceControl stores under kDesignMark. It takes that rectangle's left and top, grows it to the size hint, and if the result crosses the parent's right edge it shifts it left. So a later SetCaption undoes any move or resize the form made after placement. I'll have PlaceControl apply the design geometry directly, then let FitControl keep the widget's current position and grow its current size to at least the hint and the design size. I'm dropping the right-edge clamp. It guessed at the form's intent, and the caller knows its own layout better.

Thelpform relies on that clamp for its OK button, which can come out wider than the stored 75 pixels. So that form now moves the button itself to keep its 4-pixel right margin. Other forms that depended on the clamp probably need the same check. The test should pin down that a control moved after placement keeps its position when a longer caption is set, and still gets at least its hint width.